Two player-thread tests check that music becomes audible again soon after ResumeMusic, and each does it with its own hand-written polling loop that stops at a bare limit of 17. That number is not tied to the ring size, so it silently goes wrong if the ring changes. The tests should share one bounded check expressed in terms of the ring's block count.

Today both the pause/resume test and the start-paused test follow ResumeMusic with the same do/while loop. It calls WaitForThread, asserts that a counter is below 17 (incrementing it as it goes) and pulls blocks until one is not Silent. The 17 is probably meant as "the ring's worth of stale silence plus one", but it is a magic number unrelated to RING_BLOCKS. The ASSERT also sits inside the loop and mixes the loop guard with the actual expectation. I want one helper placed next to Pull that counts the silent blocks it pulls, each after WaitForThread, stopping at the first block that sounds. Each test then states the real claim as EXPECT_LE(count, RING_BLOCKS).

The helper needs its own cap so that a player which never resumes cannot hang the test. Looping while the count is at most 2 * RING_BLOCKS gives a wide margin. On hitting the cap it returns a value above RING_BLOCKS, so the expectation fails cleanly and no separate assert is needed. I should be precise about what is counted. Only the silent blocks before the sounding one count, so a ring full of leftover silence followed by sound passes exactly at the bound. The old limit of 17 probably matches that when RING_BLOCKS is 16. The EXPECT_GT on GetMusicTimeMs after resuming stays as it is.